The source-rewrite test declares its own fixture class only to combine the shared converter fixture with the googletest base and to hold one file path. That extra layer makes the test harder to read than the test itself. The test should use the shared converter fixture directly, keep the same checks on markers, the change report, NUL bytes and file mode, and open with a short header comment that says only what the file covers.

Today `RewriteTest` inherits from both `ConverterFixture` and `::testing::Test`, and its only member is `file`, which is `dir.path / "src" / "main.c"`. `MarkersReportAndContent` is a `TEST_F` that calls `ClearLogs`, `Monitor` and `Import` as inherited members. It is the only test in the file that uses the class. The class adds nothing that a local variable cannot give, and it ties `ConverterFixture` to gtest's fixture machinery through multiple inheritance.

I'll make it a plain `TEST(Rewrite, MarkersReportAndContent)`. The body will construct a `ConverterFixture f` and compute `file` as a local from `f.dir.path`. The fixture calls become `f.ClearLogs()`, `f.Monitor()` and `f.Import()`. The free helpers stay free calls: `ResetConverterState`, `SetRule`, `WriteFile`, `ReadFile` and `Msg`. I could instead keep `TEST_F` and inline the path, but then the two-base struct stays for nothing. A local object makes it clear that the fixture's directory and logs belong to this one test. Construction order matters: `file` now depends on `f`, so it is declared after `f`. The fixture is destroyed when the test body returns, which should match what the struct gave before. I still need to confirm that `ConverterFixture`'s constructor and destructor do not rely on gtest's `SetUp` or `TearDown`.

Expected behaviour does not move. Each row still resets state, clears logs, writes the content, checks the rewritten text, the markers and the report line, and the mode and temp-file checks at the end stay as they are. I'll tighten the header comment to one line. The current comment lists "failures", so I need to check whether failure cases are still tested in this file before I keep or drop that word. The other test file's header gets the same one-line trim.